Reading a chapter "as the editor would open it" is tied to the book search code, and the typeset preview in the search panel has to trim the final line break itself. Chapters should be read one shared way, so search, preview and editor see the same text.

Today readChapter sits in the book search code. It reads the whole file, capped at kChapterLimit, decodes it with Codec::decode, and can hand back the raw bytes. BookSearchPanel::previewTypeset then calls withoutFinalBreak on the decoded text before running typeset with decoded->lineEnd. That trimming step is easy to forget at each call site, and a reader that lives in the search layer is an odd dependency for other features. I'll move chapter reading into a toolkit-level ChapterFile::read that returns a ChapterText. Its text probably already comes without the final break, which is why the panel can take a const reference to decoded->text and drop its own copy and trim. BookSearch::start switches to the same reader. I still need to check whether search should now see the trimmed text.

Other callers of readChapter, especially any that use the bytes out-parameter, still need a look, since that declaration goes away from the search header. The edge cases are chapters with no final break, chapters ending in CRLF, and unreadable files, which should still count toward unreadable. A test should show that previewTypeset reports the same change count as before for a chapter ending in a line break, and never a change caused by the trailing break alone.